Tests that want a connection location signed in as the pupils role have to build a QString from the `PupilsRole` constant and pass it to a generic location-building helper with an explicit role. This repeats the role plumbing in every test. Tests should be able to ask for a pupils-role location of a server or URL in one plain call.

Right now the welcome test declares a local `pupilsRole` from `QString::fromLatin1(PupilsRole)`. It then calls `ThrowawayServer::locationAs(server, pupilsRole)` in the case with seeded "Zaci" rows, and `locationAs(u"postgresql:///chybi"_s, pupilsRole)` in the case for a database the server lacks. The role is always the same, so spelling it out at each call site is noise. It also invites mismatches if some test passes the wrong role. I'll give `ThrowawayServer` an `asPupils` helper with two overloads, one taking the server and one taking a location string. It wraps `locationAs` with the pupils role, and then the local variable here goes away. A thin wrapper makes more sense than changing `locationAs` itself, which other roles probably still need.

The helper and its overloads belong in the `ThrowawayServer` header and source. Other tests that use `locationAs` with the pupils role probably want the same cleanup, and I need to check for them. The two cases keep the same expected texts, including the Czech connection-failure reason. Since the helper only forwards to `locationAs`, these existing cases are enough to show the behaviour is unchanged.